The keys-alone document tests cover a transfer act, but probably not one whose line is entered by hand through the add-line dialog: naming the product, picking a group, choosing a unit, skipping the mass and entering quantity and price. That path should also work from the keyboard alone and store the right act and stock. The per-document key report also gives only one total, so typed text and navigation keys are mixed together. The report should show how many of the keys were not typed characters, because those moves and presses are the real cost of working without a mouse.

The parameterised test drives each document window through a `Keyboard` helper and then prints `keys.count()`, the total keys used since the window opened. The helper's typing method adds the length of the typed text to `m_count`, and the other presses and tab moves probably add to it too. So a case that types long names looks just as costly as one that needs many Tab and Return presses, and the report cannot tell them apart. I want a second number for the keys that are not characters.

The simplest way is a second counter, `m_typed`, that only the typing method increases, by the same `text.size()` it already adds to `m_count`, with a `typed()` getter next to `count()`. The report then prints `count() - typed()` as the keys not typed as characters. I prefer this to counting moves and presses separately. One new field, updated in the one place characters go in, keeps the two numbers consistent. Every future navigation method is then counted as a move without any extra work. `text.size()` counts UTF-16 units, which matches a key per character for the Cyrillic text used here.

The new case is `TransferActOfATypedLine`. In `Form9` it presses "НОВЫЙ ДОКУМЕНТ" and checks `FormingDocument`. It presses "ДОБАВИТЬ" and expects a `Form10` dialog with the keys on `Text1`. There it types "соль", takes the first group with Down, and types "к" to get the unit "кг". The next Tab has to skip the mass field, since a kilogram has no mass, and land on `Text3`. That check holds the skip in place. Then it enters 12,5 and 2 and confirms with `Command4`. The dialog must close and the grid must hold exactly one row. Finally it types the two people into `Combo2` and the next field and applies with `Command2`, after which `FormingDocument` must be false.

The stored side checks that `smena` has act number АП00001, that the giver and receiver equal `kStorekeeper` and `kCook`, and that the sum formats as 25,00, which is 12,5 times 2. Those constants probably hold the two names typed in, but how the combo normalises the input still needs a look. The stock must be a single СОЛЬ row in кг under ОВОЩИ И ФРУКТЫ. I assume that group is the first in the list. I also need to check how `stock()` renders a fractional quantity, because the existing case shows a price written as 4.5.

The check ends with `HasFatalFailure`, and the stored checks and report run only after it. The `ASSERT` calls on the dialog and grid therefore stop the case before anything is stored or counted. The report's wording changes for every case, but the existing cases need nothing else.